The program check window takes its machine one way for built-in machines (by tab index) and another way for machines loaded from user files (a private copy built from the description). Both kinds should be handed to the check through one path, so that it keeps working safely when the machine tabs are reloaded while it is open.

Right now RunProgramCheckForFile asks OwnMachineAt(MachineIndex()) whether the current tab is an own machine. If it is, it builds a fresh OwnMachine from own->Description() and passes it as a shared pointer, so a tab reload cannot leave the check window holding a dangling machine. If it is not, it passes the bare MachineIndex() and relies on the other RunProgramCheck overload. The rest of the form is moving to a registry of all machines, built-in and own, in which OwnMachineAt and ownMachines_ no longer exist, so this split cannot stay.

I will call CurrentMachineShared(), which shares the registry's machine for the current tab and falls back to MachineNoneIndex when the index is invalid. Sharing ownership, not copying, keeps the object alive after AddOwnMachineTabs replaces machines_. The include moves from own_machine.h to machine_registry.h. The RunProgramCheck overload that takes an index probably needs a look, since this caller no longer uses it. A test should reload the tabs while the check window is open and confirm the check still uses the original machine, and should cover an invalid tab index.